Building the scanner's first-byte table gets slow for grammars with many patterns. For every one of the 256 byte values it checks every placeable pattern, even though most patterns can start with only a few bytes. Construction time should grow with the number of entries actually stored. The resulting table must stay exactly the same, including pattern order within each byte.

Right now `FirstByteTable` walks bytes 0..255 and, for each one, tests every index in `placed` with `first_bytes.contains`, appending matches to `by_byte` and recording `offsets[byte]`. That costs 256 × |placed| membership tests no matter how sparse the sets are. I could instead build 256 small per-byte vectors and concatenate them, but that means many allocations. A counting sort into the existing flat layout is simpler. It needs a cheap way to enumerate a set's members, so I'm giving `ByteSet` a `for_each` that visits set bits in increasing order using `countr_zero`.

The plan has two passes over `placed`. The first counts each byte's patterns into `offsets[byte + 1]`, then a prefix sum gives the starts. The second scatters indices through a copy of the starts. Because the scatter walks `placed` in order, each byte's slice keeps list order, as before. `offsets[256]` now comes out of the prefix sum. The counting relies on `offsets` starting at zero, and I still need to check that. A test should compare the table against the old per-byte enumeration for varied sets, including an empty `placed`, and check the order within each byte.